Restoring a backup must not go ahead while another station is in the middle of saving a sale. Today a restore can overwrite the store underneath a transaction that is still being written, which silently loses or corrupts that sale. The restore should refuse with the usual "busy" message and leave the data untouched, and the pending sale should still commit.

The restore test already shows that foreign, damaged and newer files are refused and that the invoice count stays at 2 afterwards. What restore does not yet respect is a save that another connection has in flight. The writer side probably needs to mark itself as processing inside its transaction. A helper in the exclusive-use module, refuseWhileProcessing, called after the write lock is taken, would do that, and Backup::restore would then check the marker and throw a StoreError carrying BackupText::Busy. I prefer reusing that existing exclusive-use mechanism and its busy text over inventing a restore-specific lock, so every exclusive operation refuses in the same way.

The test should open a second connection, take a WriteLockNow transaction, mark it processing and insert saleNumber(3). It then expects restore to fail with exactly the Busy message. After the other station commits, the invoice count should be 3, which proves the pending sale survived. Finally, the good file should still restore to 1 invoice once the other station is no longer busy.